The quoting of the period key (storedB|storedE) and the export key in the advisory-lock SQL ignores the current DataContext. It should follow that context, the way the other SQL-building paths that receive a context do, so quoting is consistent everywhere.

Both lockPeriod and lockExport already receive a DataContext, but they build the pg_try_advisory_xact_lock statement with QuotStr(key), the single-argument form, which does not see the context. Elsewhere the quoting helpers are being moved to take the context. saveOne now passes ctx to QuotStrClean, for example. These two lock helpers still call the old form. Passing ctx through is the natural fix, since ctx is already a parameter. Threading a separate flag or inlining escaping here would only duplicate what the context-aware helper does.

The hashtext inputs change only if the context alters quoting. Key strings with quotes or backslashes are the edge cases worth checking. Other callers of the single-argument QuotStr probably need the same update, and that still needs a look. A test should pin down the exact SQL text produced for a key that contains a quote, under the contexts that matter. It should also confirm that the shared and exclusive lock function names stay the same.